The basic parameter tab cannot stand on its own. It holds a pointer to MainWindow and reaches through it for everything: the generated form, the protocol, the USB and heater checks, language text, and even its own operations. Reading the work mode, writing the screen timeout, saving, checking input, installing validators and relabelling units all go back through MainWindow, so the page and the window call each other in a circle. The page should depend only on the few services it needs and on the widgets it drives. That way it can be understood, reused and tested without the whole main window and its form.

Today BasicParameterPage is built from a MainWindow pointer. It gets the Ui::MainWindow form through window->form(), the protocol through window->protocol(), and it asks the window to check USB and heater state, to translate text and to show read outcomes. The worse part is that many of its own steps go through the window too. save() calls window->checkBasic(), window->set_work_mode() and window->set_screen_timeout(). read() calls window->getWorkMode() and window->get_screen_timeout(). changeUnit() calls window->baseValidatorInit(), window->setPower() and window->updateUnitLabels(). changeWorkMode() calls window->set_work_mode(). Those window methods probably just forward back into this page, so control goes out to MainWindow and comes back in. The page also needs ui_mainwindow.h to compile.

I want to split the two things it takes from the window. The services (protocol, checkUsbOpen, checkHeaterFree, byLanguage, showReadOutcome, readAllParameters, currentLanguage, showInformation) can come from an abstract PageHost interface that MainWindow implements. The widgets can come from a plain struct of pointers naming exactly the combos, line edits and labels the tab touches, plus a QWidget that owns the validators. I could instead keep passing Ui::MainWindow and just drop the MainWindow dependency. But that keeps the whole generated header in the page and hides which widgets it really uses. The struct makes that list explicit, and a test can fill it with loose widgets.

Where the page used to go through the window for its own operations, it now calls itself directly. save() uses writeWorkMode(), writeScreenTimeout() and a new check(). check() passes the struct, record()->workMode() and host.currentLanguage() to InputValidators::checkBasic. read() uses readWorkMode() and readScreenTimeout(). changeUnit() uses installValidators() and save(); I am assuming setPower on the window was the save path, and that needs a look before I rely on it. updateUnitLabels moves into the page and sets label_27 and label_106 to "   ℉" for index 1 and "   ℃" otherwise. I should check that this matches what the window's version did. MainWindow still calls its own updateUnitLabels in the constructor, so that one stays until it delegates. showSaveResult is called on the page itself.

Other files have to change with this. InputValidators::installBasic and checkBasic must take the widget struct instead of Ui::MainWindow. installCoefficients must take the TCR and TFR line-edit vectors. MainWindow has to build the pages after setupUi, because the struct needs live widget pointers, so page creation moves out of the initializer list into a makePages step. HomePage and CoilTablePage change their constructors in the same pass.

I need to keep behaviour around re-entrancy the same. readTemperatureMode still sets comboBox_temp last, because a unit change saves the whole tab and must send back what was just read. changeWorkMode still writes the mode and then re-reads every tab through the host. The HeaterLock now takes protocol()->port() via the host, which should be the same object as before. The unread bookkeeping and the "Read again first" guard in save() stay as they are.

A test should build the page with a fake PageHost and standalone widgets. It should check that a failed read sets label_29 and blocks save. It should check that changeUnit rewrites the temperature and compensation fields and the unit labels. It should check that changeWorkMode enables and disables the right fields and asks the host to re-read everything.